Several small dialogs in the results area each repeat the same setup: object name, modal, fixed size, bold font. The print flow is duplicated in the same way. The copies can drift apart. The dialogs should share one place for that frame, so they look and behave alike.

Right now the TscegliRisultatiForm constructor sets its own object name, makes itself modal, fixes its size at 367 by 183 and copies its font with bold on. TsintesiForm and TStampaDlg do the same and also set a caption. Those are three copies of one frame. I am adding a shared helper next to the printing code in Ustampa. This dialog then includes that header and calls it with its name, an empty QString for the caption, and the same size. I don't want a base dialog class, because that would change the class hierarchy just for a few setter calls.

One difference: the helper always calls setWindowTitle. Here the title goes from never set to explicitly empty, and that probably looks the same on screen. A test should check that the object name stays "TscegliRisultatiForm", the fixed size stays 367 by 183, the dialog is modal, and the font is bold.